The deadlock tests for the loader carry their own watchdog thread that kills the whole process on a hang. That duplicates the time limit the test runner already applies and adds one more thread to tests about threading. The host-changes test also runs against an in-memory store, so it never exercises the file-backed store under concurrent writes. The separate two-writer test in the store's own suite covers that less realistically. I want the loader test to run against a real on-disk store and to prove that no host write is lost. A hang should fail through the test's normal time limit.

Today both concurrency tests in this file build a Watchdog on entry. It is a small class holding a mutex, a condition_variable and its own thread. The thread waits up to 60 seconds for the destructor to set finished_, and otherwise prints a message to std::cerr and calls std::_Exit(1). The host-changes test then runs one loader thread calling readConfiguration("app") 300 times against two host threads. Those threads keep calling modifyConfigureData while loading is true or until they reach 300 iterations, reading the standard UserDefaults from inside the change. The standard store there is whatever the fixture provides, probably the in-memory one, so contention on the sqlite-backed path never happens in this test.

The watchdog is redundant. A deadlocked test ends anyway when it runs past the time limit the runner puts on it. I still need to confirm that such a limit is configured for this binary, because removing the watchdog relies on it. The watchdog also ends the process abruptly with _Exit, skipping gtest's reporting. That is no better than a timeout and adds a thread that has nothing to do with what is being tested. I'll drop the class and its uses in both tests, along with the cstdlib and iostream includes it alone needed. I'll note in the header comment that a deadlock ends in the test's time limit, so readers know where a hang surfaces.

The stronger change is to give the host-changes test a real file. I'll create a testing::TempDir and point platform::UserDefaults::setStandardPath at a defaults.sqlite3 inside it before any thread starts. That way each host's standard() reference resolves to the on-disk store. Each host probably writes its own counter under HOST_0 or HOST_1 inside the change. I'll record the last completed index per host in a two-element array, updated in the loop's increment as last[h] = i++, so the array ends holding the final i that was written. Each element is written by only one thread and read only after join, so it needs no atomics.

The assertions then pin down two things. First, the existing colour and ad-delay values still come out of the final load. Second, stored("HOST_0") and stored("HOST_1") equal last[0] and last[1], meaning no host write was overwritten or dropped by a concurrent load's transaction. This makes the store suite's TwoThreadsWritingLoseNothing test redundant, since it checked the same property with bare writers rather than real host changes, so that test and its thread include go.

The edge case to watch is cleanup. The standard store must return to memory at the end with setStandardInMemory, otherwise later tests would write into a temp directory that is already deleted. The checks are all EXPECT_EQ rather than fatal, so the reset still runs when one of them fails. The reset has to come after the last stored() read, since those reads go through the file-backed store.